Saving an image under a non-PNG name is unreliable. Some lossless formats, such as PPM and Sun raster, either fail to save or produce garbled pixels. Any opaque image should round-trip exactly through BMP, TIFF, PPM, Sun raster and an upper-case .PNG name. Transparency should still be written only for lower-case PNG.

Right now `cPixelCore::Save` always builds a four-channel BGRA `cv::Mat`. It copies blue, green and red from `RgbPlane`. The fourth byte is the `AlphaPlane` value when `png` is set and the alpha plane matches the RGB size, and 255 otherwise. That buffer goes to `cv::imencode` with the file's extension, so every codec receives four channels even when alpha is meaningless. Codecs that expect three channels, such as PNM and Sun raster, reject that input or misinterpret it. This is the failure.

The fix is to pick the channel count from `png`: four channels for PNG, three for everything else. I then build the Mat with `CV_8UC(channels)` and step the row pointer by that count. The alpha byte is written only in the PNG case. I prefer this to building BGRA and converting afterwards with `cvtColor`, because it avoids a second buffer and keeps one fill loop. The `withAlpha` rule stays the same, so a PNG without a matching alpha plane is still written as opaque four-channel data. An upper-case ".PNG" presumably leaves `png` false, as the existing lower-case-only transparency test suggests, so it now gets three channels. The new test should save a small patterned opaque image as bmp, tif, ppm, ras and upper-case PNG, reload each one, and check that the pixels are identical.